The instrument information window and the levels window each build their own value editors. The dialog code and the tests repeat the register number, the register count, the caption text and the current value every time they open the rename or level editor. Each window also keeps its own copy of the caption and open-period code. Because of this, the panel side windows edit values differently from the rest of the setup editing, and the details can drift apart. The side windows should describe what they want edited and open editors the same way setup editing does, with identical captions and initial values.

Right now InstrumentInfoWindow and LevelsWindow each hold their own bus_, address_ and prompter_. Each has a static Caption(address) that builds "KEL 7 Instrument information, address 1" or "KEL 7 Levels, address 1" from a text id plus the address. Open() copies that string into display_.caption and returns the first period, which is kActivePeriodMs for the info window and kSuccessPeriodMs for levels. To edit, the caller builds the entry itself. The tests and CInstrumentInfoDlg::OnEditName construct a TextEntry from kNameRegister, kNameRegisters, the kInstrumentNameCaption text and display_.name. The levels path constructs a NumericEntry from LevelRegister(n), LevelCaption(n) and LevelText(n). The dialogs keep injectable nameEditor_/levelEditor_ hooks so tests can intercept the entry.

The real problem is that knowledge of which register and which caption belongs in the window logic, but every caller assembles it again. I want each window to return a plain EditRequest instead. NameEditRequest() would give a Text editor with reg, caption, currentText and textCount. LevelEditRequest(n) would give a Number editor. These requests then go to a setup source, the same kind of thing setup editing uses. For that I'll add a SideWindow base. It owns bus, address, prompter, the caption string (built once from a caption id and the address) and the first period. It also owns a BusSetupSource backed by a private InstrumentSetup whose address is set to the window's address. Caption() and Source() live on the base, and the duplicated Caption/Open pairs go away. Writes then go through the same source MakeText/MakeNumber path as everywhere else. I could keep constructing TextEntry directly and only add helper methods, but that would leave two editing paths in place.

On the Qt side, a CSideWindowDlg base can own MakeEditButton, the Close button, the layout finishing, the window title from Logic().Caption(), and an Edit(request) that stops the timer, calls RunEditor with Logic().Source(), and returns Logic().PeriodAfterEditor(). The per-window editor hooks disappear. CValueEntryDlg moves under app/edit, so its includes change. Dialog tests then intercept the real modal CTextDlg/CNumberDlg through WhenModal instead of a hook.

One edge case: currentText is captured when the request is built. The rename must therefore read display_.name after a Tick, which is why the test ticks first and expects "KEL 7". The same holds for LevelText(n). The caption must still include the address, now that it is computed in the constructor rather than in Open(). Anything that still reads display_.caption needs a look, since callers should move to Caption().

In the logic tests I'll check that window.Caption() returns the exact strings from before. I'll check that the editor made from NameEditRequest() has caption "Instrument name", initial text "KEL 7", accepts "Dosing 3", and that the next tick shows the new name. For levels, the editor made from LevelEditRequest(3) should have caption "Level 3" and initial text equal to LevelText(3). Accepting "250" should write 250 to level 3 in the model, whose register LevelRegister(3) is still pinned at 41830.